The Win32 view has grown into one large class, and everything the native controls share sits in one catch-all context object held behind a pointer: window ids and the handle map, fonts and colours, tooltips, the "updating / in an action / pending text" bookkeeping. The view also decides per control kind what a family does (containers, menu bars, pages, arrow keys). Adding a family or changing one concern means touching all of it. Each concern should stand on its own, each family should answer for itself, and what the user sees and does must not change.

Today Win32View owns a std::unique_ptr<ViewContext>, and that context does everything. It hands out ids (newId), maps and forgets handles (detach), sets and drops tips (setTip, dropTip), gives fonts and scaling (font, scale, plainColours), and keeps the echo-versus-user-action state (updating, inAction, markPending, userAction, commitAction). Each NativeControl reaches all of this through one reference, and also hands out that reference through context(). Control-specific decisions live in the view. It has handleControlMessage for the program's own classes and a public tooltipText, and the native control's file has an isContainer test on ui::Kind. Keyboard rules come through ui keyboard.h helpers such as ui::startsGroup.

I want to split the context along the lines its header comment already draws. ControlWindows gets ids and the handle map, Appearance gets fonts, DPI scaling and plain colours, and Tooltips gets the tips. A registry holds the native controls, and ActionGate holds updating, inAction, pending text and the two action paths. ViewContext stays as the thin bundle that controls receive and ask through: windows(), appearance(), tooltips(), actions(). The view comment should then speak of the gate, not the context, for every state it describes. The gate needs to call back into the view, to flush when the outermost action ends, to create children and to pass messages on. So the view takes a private ViewHost base, with beforeMessage and afterMessage around the class procedure, createChildren, and actionsDone forwarding to flush().

I considered keeping one context and only adding accessors. It would leave the parts fused, and every family would still see all of them. I also considered making the families know the view directly. That would tie them to a class they should not depend on. Separate parts reached through one bundle keeps the dependencies narrow and lets the view stay the only host.

The risky part is lifetime. The parts become plain members, no longer behind a unique_ptr, so their declaration order decides destruction. NativeControl's destructor calls windows().detach. The native controls also use the tooltip and the fonts. So windows_, appearance_ and tooltips_ must come before natives_, and the gate and context_ after them, so that the controls are destroyed first. I will note this on the members. The view keeps form_ as a reference because the parts no longer carry it. kFrameStyle becomes a class constant, and windowDpi a helper beside placeWindow.

The family questions move into NativeControl as virtuals. These are showsItems, fillsItself, filled and fill for pages, commandOf and choose for the menu bar, reveal and pageArea for scrolling containers, arrowKey over ui::Control::arrowKey, and the accessibility role, state and default action. ButtonView, for instance, answers ROLE_SYSTEM_PUSHBUTTON and presses through BM_CLICK, and its command goes through actions().userAction. baseStyle reads model_.startsGroup(). With the families answering for themselves, the native control's file drops isContainer and its includes of every family header, and tooltipText leaves the view's public interface; hintAt stays. Every family file, accessibility and the view's split sources (view.cpp, view_dispatch.cpp, view_placement.cpp, view_keyboard.cpp) have to follow the new accessors. The remaining callers of tooltipText and context() still need a look.

Tests should pin down that nothing visible changes. An echo during updating must not reach the model. Pending text must commit before another user action and on losing the focus. Flush must run when the outermost action ends, and before a modal dialog. Arrow keys in radio groups, lists and tab strips should behave as before. hintAt should still return each control's hint, and menu commands should resolve. Closing and destroying the view, with pages filled and unfilled, must not touch a detached handle or a dropped tooltip.